The batch runner, yawmark-batch, always starts from the built-in start-up case, so a skid set up and saved from the window as a .yawmark case file cannot be replayed on the command line. The only way is to retype every box and check box as options. It also cannot write a case file for the window to open. I want the batch runner to take a saved case as its starting point, with any options on top overriding it, and to be able to save the case its options describe instead of running it. A case should give the same trajectory either way.

Today prepareBatchSkid builds everything from startupCase: it writes the start-up boxes into the texts, applies a vehicle preset if one is named, rewrites box 5 as a radius when --gyration is given, lays the --box texts and trail check boxes on top, and calls prepareDraw with the auto-normal and auto-inertia switches taken straight from the options. Nothing records the check boxes or the inertia form as a file would hold them. The window's case file holds exactly the state that is missing: the box texts as typed, the vehicle, the inertia form, the two Auto Calculate flags, auto-snapshot and real time. So the batch skid should carry an io::CaseFile alongside the case and texts.

The case file comes in as a single positional argument, anything not starting with a dash, or a bare "-". A second one is an error naming it. It has to sit in the option chain as an ordinary branch. Because options always start with a dash, it does not catch them. --save-case takes a file name and refuses an empty one. When it is given, runBatch prepares the skid exactly as for a run, saves the file, and exits with status 0 without printing CSV or drawing anything. A save failure comes back with a "--save-case: " prefix. Preparing first means a case that Draw would refuse is never written.

When a case file is named, I load it with io::loadCase and pass its message through unchanged, since that message already names the file and the field. A chosen vehicle is applied to the car, so I need the case's car as Draw reads it. I therefore run prepareDraw on the file's texts, autos and form and take the resulting Case. Without a file, I start from startupCaseFile and startupCase. After that the logic is the old one, applied to the file's texts instead of freshly written start-up boxes. A preset also records its name in file.vehicle.

The merges need care. The --gyration conversion should only happen when the file's form is Moment. If the case is already in gyration form, box 5 already shows a radius and converting it again would be wrong. The form becomes Gyration if asked for, and otherwise stays the file's. The Auto Calculate flags are ANDed, because the options can only switch them off (--no-auto-normal and its inertia counterpart). Auto-snapshot is ORed, because --auto-snap only turns it on. After the overrides I write the texts, form and autos back into the file, so that --save-case stores what would actually run. The final prepareDraw uses file.autos. runBatchSkid still reads autoSnap from the options, so I pass a copy with autoSnap set from the file. That way a case that ticks it behaves the same as the option.

Around this, BatchOptions gains caseFile and saveCase, and BatchSkid gains the file member. The prepareBatchSkid comment should mention the case file and its field messages. The usage line gets [CASE.yawmark], the --save-case entry, and a note that the options override the case.

The test should save a case from a mix of options (a box, --gyration, --no-auto-normal, --lines, --auto-snap). It should then check that running that file for some passes prints byte-for-byte the same CSV as running the same options directly. That pins down the round trip, including the flag merging. A second check should confirm that a --box override on top of a loaded case is still validated: setting the mass to 0 must be refused with the "Vehicle Mass (kg)" must not be 0 message.